The program window is getting a zoom setting, where each picture pixel is drawn as a zoom-by-zoom block of window pixels. Screenshots are still written only at the picture's native size, so they no longer match what the user sees on screen. A screenshot should be able to come out at a chosen zoom, with each pixel repeated as a block.

Right now writeScreenshotPng converts the display's picture into an RGB buffer of width times height times three bytes and encodes that at the picture's own size. Nothing scales it. The window is about to draw through a zoom shared with this code: a new ui/zoom header that clamps the value and repeats pixels into a larger RGB buffer. So the screenshot should take a zoom argument, run it through clampZoom, and when it is above 1, expand the buffer into one zoom squared times larger with zoomRgb. I can swap that buffer in, then encode at width times zoom by height times zoom. Reusing the same helpers the window uses keeps the file identical to the screen, which a separate PNG-side scaler would not guarantee.

A zoom of 1, or an out-of-range value, should leave the output as before, or clamped. The empty-picture early return stays ahead of any sizing. takeScreenshot has to pass the zoom through, and its callers need updating. A test should check that at zoom 2 every source pixel becomes a 2×2 block and the PNG's dimensions double, and that at zoom 1 the output is unchanged.